The DXF fuzz harness checks only the meshes that come out of an import: their names, and their vertex and face counts. It never checks what an import that fails leaves behind. A text that does not read whole, or that is cut short, should give an error with a line number and no meshes. The fuzzer should hold the importer to that.

Today the harness reads arbitrary text through ConvertDxf with the default options and once with numbered names. For each mesh it checks that the name is an identifier used only once, and that the mesh reads back through the pbrep reader with the counts its text states. It never looks at result.error. A conversion that reports an error but still hands back some meshes would pass unnoticed. So would one that reports an error with no line number. The importer is now meant to treat a cut-short text as an error at its last line, as the new unit tests expect, so the fuzzer should enforce the general rule on every input.

I'll add one check right after the conversion: either the error is empty, or the meshes are empty and errorLine is above zero. I'm deliberately not checking the line number's value. That is pinned down by the unit tests for the specific cases. The header comment needs a clause saying that an error leaves no mesh. The existing per-mesh loop stays as it is, and when there is an error it simply runs over nothing.